Today the per-handle engine mutex can only be taken by building an EngineCallLock. That lock is held for the caller's scope, and the mutex itself stays private to this file. Callers need to get the shared mutex of a handle themselves, for example a session object that keeps one reference and locks it around each call. Without that, every engine call on a handle that several UI threads share must be wrapped by hand. It matters because the engine takes no lock of its own.

Right now mutex_for sits in the anonymous namespace. It looks up or creates the shared_ptr<std::mutex> for a handle in the lock table, under the table's own mutex, and only the EngineCallLock constructor calls it. The callers are moving from raw TarnelEngine* handles to a session object, and that object needs to hold the handle's mutex and lock it per call. I could give EngineCallLock a way to hand out its mutex, but that ties the mutex's lifetime to a scoped guard. Exposing the lookup itself is simpler.

So I move the function out of the anonymous namespace as engine_lock_for and declare it in the header next to forget_engine_lock. EngineCallLock keeps its early return on a null handle and then calls the renamed function. Because the function stays first-caller-creates, the session and any EngineCallLock on the same handle get one mutex object. A test should pin that: two lookups of a handle return the same pointer, and after forget_engine_lock a new one is made.